The robustness tests drive the command line through every bad-input case in docs/ROBUSTNESS.md. They check the exit status, the stderr message, and that the output file is untouched with no temporary file left behind. One case cannot be reached from a test today: the disk filling up partway through writing an output. Tests need a way to make the next one or more atomic writes fail after a chosen number of bytes. That would show that a failed write reports an error, leaves the old output as it was, and cleans up its temporary file.

Right now `AtomicFile::open` makes a temporary file descriptor and sets its permissions from the umask with `fchmod`. It then wraps the descriptor with `fdopen(fd, "wb")`, and if that returns null it closes the descriptor. Every write goes straight to the real file, so a test has no way to make it fail midway short of actually filling a disk. Setting up a small filesystem per test would be fragile and platform-bound. I want a fault that can be armed for a certain number of files and a byte budget.

Since all later writes go through the `FILE*`, I'll swap only the stream. A new `OpenStream(fd)` returns the plain `fdopen` stream normally. While a fault is armed, it uses `fopencookie` over a small `FaultyStream` that holds the descriptor and the remaining budget. Its write hook passes through at most the budget. Once the budget is spent it sets `errno = ENOSPC` and returns -1, which looks like a full disk. The seek hook forwards to `lseek64`, and the close hook closes the descriptor and frees the cookie. If `fopencookie` fails I delete the cookie and return null, so the existing failure path still closes `fd` and there is no double close. I prefer this to hooking the write calls spread through the writer code, because the writer, the flush and the close logic all run unchanged against the faulty stream.

The armed state is global: a count of files and a byte count, guarded by a mutex. Each new temporary file uses up one armed slot under the lock, so a command that writes several outputs can have only the first N fail. `AtomicFile::InjectWriteFault(bytes, files)` sets both values, and `ClearInjectedFaults` resets them to zero. A budget of zero makes the very first write fail. A short write returns only the part that fit, and stdio then marks the stream as failed instead of retrying with the rest. `fopencookie` and `off64_t` are glibc features, so this probably ties the code to that platform; I need to check the build targets.

The header has to declare the two static functions. A test should arm a fault, run a command that writes to an existing output and to a new one, and check three things: a nonzero exit with the error on stderr, the old bytes still in place or no file created, and no temporary file left. After clearing the fault, the same command should succeed.